The graph chart shows nothing today. It stores the table and the record count but never draws them. The screen window and the print page both need it to show the four value columns as coloured lines, one point per record. The time texts of column 0 should label the bottom, and the value axis should have sensible round limits. The chart takes the screen or print colours and has a transparent background. It must stay responsive on long or multi-day log files, keep its labels from crowding as it is resized, and expose what it draws so tests can check it.

Right now GrafChart is an empty QChartView. The constructor only stores the style. setData copies the table and takes its slot count as the record count. setRecordCount just assigns the number. No series, no axes and no chart styling exist, so the Graf1 window and the print page get a blank chart. I want the whole drawing to come from a single rebuild step that runs from the constructor, from setData and from setRecordCount. setRecordCount should clamp negatives to zero and return early when the count is unchanged.

In the constructor I set the chart up once. The frame follows style.border. View, viewport and chart backgrounds are all transparent, so the black window or white page shows through. There is no title, legend, shadow or animation, and labels use an 8-point font. Axis line, grid and label colours come from the Style. Each of the four QLineSeries gets its pen from style.series and penWidth and is attached to both axes. For the bottom axis I use a QCategoryAxis with labels on their values rather than a time axis. The records are slots whose time texts can repeat across days, and the x value is simply the row index. A category axis lets me place the real text at chosen rows.

In rebuild, shown is the smaller of m_recordCount and the table's slot count. I only read cells whose variant is a Double, so the empty last slot and non-numeric cells drop out of the line instead of plotting as zero. The value range comes from the AxisTicks helpers. I still need to check that niceRange returns min, max and a tick count I can pass straight to the QValueAxis. With no numbers at all I fall back to niceRange(0, 1). The x range is 0 to max(shown − 1, 1), so a single record does not give a zero-width axis. Any change to an axis makes every series lay its line out again. So I clear the series first, set the axes, and then hand each series its points in one replace call. Appending point by point is quadratic.

Long files need two measures. Lines go through LineThinning::thin with a column count a bit above the plot's pixel width. That count is rounded up to a multiple of 256 and is never below 512, so small layout changes do not trigger a rebuild and a chart that is not yet laid out keeps its detail. Until plotArea has a width I estimate it from width() − 80. Time labels are limited by labelRoom: the plot width divided by twice the width of "00:00". AxisTicks::labelled picks which rows get a label from their minute of day. QCategoryAxis accepts each label text only once, so a repeated time gets extra zero-width spaces appended, which draw nothing.

The plot width is only known after layout. So I follow both resizeEvent and QChart::plotAreaChanged. If the thinning columns change I rebuild; if only the label room changes I relabel. Both paths change the axes, which can emit plotAreaChanged again. The m_rebuilding and m_updatingLabels flags stop that from recursing. The header needs the forward declarations, the new members and a protected resizeEvent override. It also needs accessors lineSeries, timeAxis and valueAxis for the windows and tests.

A test should pin down the case where two readings of a new day give a record count of 3. The test should check that only two points per series appear, that their y values match the readings, and that the time axis labels are exactly "00:05" and "00:10". The value axis must enclose the lowest and highest readings. A multi-day file would be worth a test for distinct repeated labels, and an empty table for the fallback range.